Descriptors handed around as bare ints say nothing about who owns them or who closes them. The program file's descriptor in ChosenPackages, and the command input read by the phone farm's control loop, are used without being closed, but the code does not say so. Make that borrowing explicit in the types. Callers, including the file analysis tests, must keep compiling and behaving the same.

Today ChosenPackages carries `int programFd = -1`. FileAnalyser calls fstat on it, OpenFileSource reads through a bare int, and CommandInput stores a raw int too. A reader cannot tell whether any of these owns its descriptor, and an accidental close would go unnoticed. UniqueFd already expresses ownership. I want a small non-owning companion next to it in base/file.h. It default-constructs to -1, takes an int only explicitly, and borrows implicitly from a UniqueFd. Callers then write `BorrowedFd(opened.fd)` where they used `opened.fd.Get()`, and `BorrowedFd()` where they used -1. Raw syscalls still take `.Get()`. I am not reusing UniqueFd by reference, because the struct is brace-initialised from several sources, and CommandInput takes a bare int in RunFarmControl.

Everything that brace-initialises ChosenPackages has to be updated, including the tests and the timing tool. Construction from an int stays explicit so a stray -1 does not slip through silently. The tests should still pass as before: the One Click analyser borrows the opened file, file mode gets an empty descriptor, and slot indexes outside the five slots still give false.